When the status window (the dashboard) is reopened between runs, its gauges still show the last step they displayed. Its date and "Time Span" labels, though, show the engine's current clock. If the window was closed partway through a run, the time span no longer matches the gauges. The labels should report the moment of the gauges they sit beside.

Right now ActionShowDashboardExecute takes the loop's GaugeValues and then overwrites LblDateTime with e.RealCurrentTime() and LblDuration with TimeSpanText(e.CurrentTime()). The gauges stay frozen at the last step they were shown at. The engine's clock keeps running after the user closes the window, so a run paused at 30 hours and then finished shows the end's 2 days next to 30-hour gauges. I'll stop overwriting those fields. GaugeValues already carries the step's own date and span, so the saved values are kept as they are.

One edge case remains: no step has ever filled the gauges. I'll treat an empty LblDuration as meaning that. In that case the window shows the run's start, using e.RealStartTime() and a span of TimeSpanText(0).

The test should pause at step 30, close the window, let the run finish, and reopen it. The label should still read the paused span and not the end's. After NewProject the label should read empty. That depends on the project reset clearing the gauge values, which still needs a look.